The backup history database sorts its entries on a background thread. Today its entry list is a public member that any caller can read or change at any moment, including while that sort is still reordering the records, so lists and saves can see half-sorted or moving data. The list also does not say that it owns its records. Entries should only be reachable once any running sort has finished, and both the database list and the query target should state clearly that they own their records.

Right now TBackupHistoryDatabase exposes `Entries` as a public TFileInfoList field, documented as owning its TBackupFileInfo records, next to a private `sortThread_` (a TThreadSortFileInfoList). Nothing stops a caller from iterating or editing `Entries` while that thread is still moving records around. Serialise() is const and reads the entries straight off, so a save can run during the sort too. The cause is simply that the data is reachable without going through anything that knows a sort may be in flight.

I'll move the list into a private `entries_` and give it an `Entries()` accessor that waits for the background sort before it returns a reference. That way every use of the entries passes through one place that synchronises. Locking inside each method would be the other option, but I'd have to find every reader, and outside code that now touches the field directly would still get through unguarded. Serialise() has to drop const, because it now waits on (and probably resets) the sort thread. I'll also change the type to TOwnedFileInfoList so ownership is in the type and not just in a comment. Target and SetTarget move to the same type, since query results are copies that the target list then owns. FreeEntries and the destructor probably still need to join the thread before they free anything.

Every caller that writes `db.Entries` has to become `db.Entries()`. Any code that hands over a plain TFileInfoList as target needs a look as well. A test should start a sort, call Entries() or Serialise() at once, and check that the result is fully sorted and complete. It should also check that a query appends owned copies to the target and that they outlive the database entries.